The text helpers for display names, trimming, integer parsing and locale sit under the platform area, though they have nothing to do with the operating system. Move them into a text area of their own. Source files also lack a one-line purpose comment and a GPL-3.0-or-later licence tag.

Today the cleanup runner includes "platform/Text.h", and its small shown helper calls platform::displayName to render a path for messages. That helper, and probably parseInt64, trimView and Locale, are pure string work. Keeping them under platform blurs what that area is for, which is file and OS access such as FolderListing, NoFollowOpen and Trash. I am moving Text, and StringList with it, into a text namespace and folder. Callers then change their include path and qualifier, and Journal also gains an include of "platform/WholeFile.h". I am not leaving a forwarding header under platform. It would hide stale uses, and the compiler already flags every leftover reference.

Every user has to move together: the runner, Copy, Journal, the CLI window, the file list model, the result list handlers, the properties dialog and the last-copy guard. Any other includer of platform/Text.h still needs checking. In the same pass each file gets a purpose line and the SPDX tag. No behaviour changes, so the existing tests should pass unchanged. The useful check is that displayName output and the parseInt64 bounds stay exactly the same.